In landscape on a device with a notch at the side, web pages shown in the app run under the notch and get clipped. The page content should keep clear of the notch. The view's own background should still fill the whole screen edge to edge.

Today WebView::layoutSubviews sizes the QTextBrowser to the full rect(). In landscape, the side cutout therefore covers part of the page. The fix is to inset the browser by the side overlap, while WebView itself keeps spanning the full width so its background reaches under the notch. That background only looks continuous if the view's colour matches the browser's. So in setUp I set the background from the browser palette's Base colour.

I use SafeArea::restingOverlap rather than horizontalOverlap. A web screen pushed onto a navigation stack is laid out while it is still sliding in, so the current overlap would be wrong and would need a second layout when the slide ends. TextView, PreviewController, the chart host and TableView get the same treatment. A test should check that the browser is inset by the side overlap in landscape, and that the view itself spans the full width.